The real program's end-to-end checks cover only replays today. Nothing exercises launching the game with a collection file on its command line. That path should open the collection on its level chooser and let the player start a level. Solving a level there has to record the result in a record file belonging to that collection, not in the shipped level set's record file. It also has to leave the program running until it is asked to quit, and then exit cleanly. Without such a check, a regression where collection results land in the wrong records, or where the program crashes, would go unnoticed.

The test file currently drives the real program only for replays: each run gets a data folder of its own, and a temporary directory checks that nothing is left behind. The file's opening comment says exactly that. I want to widen it to a second way of launching, with a collection file passed as the sole argument. It covers the thing users care about: records from a collection stay separate from those of the shipped set.

For the test itself, I'll copy a small fixture collection from the source tree into a fresh home directory. Then I'll start the program in the background under a virtual display, with HOME and XDG_DATA_HOME pointing into that directory so no real user data is touched. The game's output goes to a log file there. Input is simulated with xdotool. I wait for a window named exactly "Korvalith", focus it, and pause so the chooser is up. Return plays the highlighted first level. One push to the right should solve it, and a further Return leaves the record screen. This relies on the fixture's first level being solvable in a single move, so I need to check collection.txt says so.

To verify, I won't guess the folder name the program uses for a collection. I'll iterate the directories under the collections folder in the data directory and read the first line of each one's bestmoves file. If that line is a solved record, its value is the first level's record. I'll reuse IsSolvedRecord and RecordValue from the startup data-file code rather than re-parsing the format in the test, so the test follows any format change. Writing probably happens asynchronously, so I poll until a deadline of 20 seconds rather than sleeping a fixed time. Then I expect the record to equal one. I also read the shipped set's bestmoves and expect no line in it to be a solved record. That pins down that the result didn't leak there. If that file doesn't exist, the loop simply checks nothing, which is fine.

Finally the program must still be running after all that. I send it SIGTERM, wait up to ten seconds past the earlier deadline, and require it to have stopped with exit status zero. That catches crashes on the record screen and unclean shutdown. The test skips when Xvfb is missing, like the existing one.

This needs new headers: signal and wait macros, chrono, fstream, optional, thread, and the data-files header. The BackgroundProgram helper with Running, Signal and status is assumed from the support code. It still needs a look to confirm it exists with that shape, or it has to be added. The top comment gets rewritten to describe both kinds of run.